When a data set is saved to the native file format, coordinates are written using the display number format unless full precision is switched on. A fitted value like 0.123456789 or 1e-12 therefore gets rounded or written as zero, so a save followed by a reload silently changes the data. Saving should never lose digits. Values the display format already represents exactly should keep their familiar compact look.

Right now NativeWriter::number and writeScaledCoordinates both call formatNumber with options.fullPrecision. When that flag is off, every coordinate goes through the short display width and decimals. With the default options 2.25 becomes "   2.250", which is fine, but 2.2501 and 1e-12 get truncated. The cause is that the writer uses a display format for output that has to round-trip. I could force full precision for every save, but then every existing file would switch to exponent notation and diff noisily. So I'm adding formatNumberKeepingValue. It formats with the display settings, checks whether that text reads back to the same value, and only falls back to the full-precision form when it doesn't. When full precision is requested it just uses the full form, as in " 2.2500000000e+00".

Both writer call sites switch over, including the scaled-coordinate path. There v / scale can gain digits even when v had none to spare. For the formatter I'll test 2.25, 0.1, 2.2501, 1e-12 and the fullPrecision case. For the writer I'll test that the point "1" line is written in exponent form and the point "2" line keeps "   1.500   -2.250". Reading the file back must give 0.123456789 and 1e-12 within tight tolerances.